Stopping a translation that uses Apertium does not really stop it. The stop request only sets a flag, so the batch already running keeps going until it finishes or times out. When the process is ended, the code kills the whole pipeline only on Unix, and it does so through its own local process-group handling. Other engines that spawn helper programs, such as Argos's Python worker and the ffprobe/ffmpeg readers, can leave child processes behind. A stop should give up the running Apertium batch at once and end every program in its pipeline.

Today ApertiumEngine::translateBatch puts the started process into its own process group on Unix. It does this by calling setpgid inside a child-process modifier. The reason is that `apertium` is a shell script running a pipeline, and killing only the shell would leave the rest of the pipeline running. endProcess repeats that platform knowledge: under Q_OS_UNIX it sends SIGKILL to the negated pid, and only while the process is still running. Then discardProcess reaps it with a one-second allowance. stop() does nothing except set m_stopRequested. So a stop in the middle of a batch waits for the batch to finish or for onTimeout to fire, and the user is left waiting.

The same "start in a group, kill the group" need now shows up elsewhere too. Argos's Python worker and the media track reader's ffprobe/ffmpeg can also start programs of their own. Copying the setpgid/kill pair into each of them would spread the #ifdefs and the csignal/unistd includes across files. I'd rather move it into one shared helper in core/childprocesses.h, with startInOwnGroup replacing process->start and killGroup(QProcess&) doing the group kill. The platform details, and whatever the non-Unix behaviour is, then live in one place. This file drops its Unix includes and the inline lambda. killGroup has to be harmless when the process is not running or has no pid, because endProcess now only checks that m_process is non-null. The helper also needs a look for that.

With that in place, stop() can act. If no process exists, it returns after setting the flag, as before. Otherwise it calls endProcess, which stops the timer, kills the group and discards the process, and then answers later with a Cancelled LineResult, so the caller gets its answer asynchronously like any other. One edge case needs care. The discarded process's finished signal must not also produce a result; I'm relying on discardProcess detaching it, and that needs checking. The answerLater in translateBatch's start-failure path already follows the same asynchronous pattern.

Tests should pin down a few things. A stop during a hanging Apertium batch should return Cancelled promptly. Every program in the pipeline should be gone afterwards, not just the shell. A stop with no batch running should produce no answer. The CLI test for signals ending hanging ffprobe/ffmpeg along with their own children covers the sibling case in the track reader.